The redirection expression in RunProgram, the test helper that runs a shell command and keeps stdout and stderr under a scratch directory, is hard to read. It is wrapped awkwardly across three lines. I want it tidier while the command it builds and its behaviour stay exactly as they are.

RunProgram creates the scratch directory and passes std::system a string of the form "{ " + command + "; } >" followed by the quoted out path, then "2>" and the quoted err path. The two Quoted calls sit inline inside the concatenation, so the formatter breaks the std::system call over three lines with a dangling .c_str(). It then reads both files back into a ProgramResult, with the exit status taken through WIFEXITED/WEXITSTATUS, or -1. Nothing is broken. The call is just hard to scan, and this is tidy-up work like the other small test cleanups going on alongside it.

I'll name the two quoted paths first, as out and err strings on one declaration, so the system call fits on a single line. The pieces and their order stay the same, so the string passed to the shell is byte-for-byte identical. The ReadFile calls still use the unquoted scratch paths, which is why I keep those separate from the new locals. No test change is needed. The existing tests that use RunProgram should pass unchanged, and that is the check that the command string did not shift.